With the video rule on, some names come out different after a second run than after the first, for example "((( b ))movie-txt", a word left open around numbers and a year, or "News.04.05.2019.Guest.mkv". A library name should be stable: running the cleaner again must leave it unchanged.

Today CleanName reads a listed name once and returns the result. With the video rule, that result can read differently a second time. One cause is AnimeWithoutDash: in "News 04 05 (2019)" it treats a number before a parenthesised word as an episode number ahead of a bracket tag, even when that word is just a bracketed year. I can fix that case directly by not counting a six-character parenthesised year as a tag. The open-group and open-word cases are harder to pin down one by one, and patching each reading risks more gaps.

So I move the current body into a private CleanOnce. CleanName then runs it a second time on the new name when the video rule is on and the name changed and is not empty. If the second pass would change the name again, the first reading is suspect because the second may lose a word the first kept, so the entry keeps its listed name. The test runs each tricky name through CleanName twice, with mixed on and off, and checks the second run changes nothing.